The editor's port choice keeps the chosen serial port open and keeps its cable tracking to itself. A new window that programs many radios at once can't take every port, can't reuse the current port list, and can't hear about plugged-in cables. The editor should step aside while that window runs and take its port back afterwards.

Today PortChoice holds ports_ privately. When a cable comes or goes, takeCableEvents applies the event to the list and shows the result in the status bar, and nothing outside learns of it. The station window needs three things from it. It needs the list as it stands, so it can fill its table. It needs each cable event, because its auto-start waits for a radio to stay plugged in. And the editor's own open port must not hold a device the station wants to write. I'll add a read-only ports() accessor and a cableEvent signal, emitted after apply() so a listener already sees the updated list. I'm not giving the station a second monitor, since two consumers of the same event stream would probably race.

Lending is a single lendPorts(bool) call. Lending closes port_ if it is open and sets panel 0 to say the station holds the port. Returning reopens the chosen port, or shows the "nothing chosen" panel if none is chosen. Tests should check that the port is closed and the panel text changes while lent, that it reopens when given back, that the empty choice is handled, and that cableEvent fires after the list has changed.